The test fake of the web service can only listen on an IPv4 address of this computer. Tests use a second loopback address such as 127.0.0.2 to stand for "another site". A connection to a service is soon to be judged by the real address it will reach, including this computer's own interface addresses. Once that happens, loopback no longer stands for a site that is truly elsewhere. Tests need a fake service that runs on a different machine as the network sees it: the test session's separate network namespace. They also need this computer's own address on that link, so they can tell "this computer" from "elsewhere".

Right now FakeService takes a host and port, opens its listening socket in whatever network namespace the test process is in, and documents the host as an IPv4 loopback address. The header comment says a second loopback address is another site to a browser. That works while guarding only looks at request rules and navigation decisions. The window guard is gaining a connection judgement, though. It sees the resolved IP addresses and the addresses of this computer's network interfaces. So anything on loopback or on one of our own interfaces will look local, and I have no way to put a service at an address that really belongs to something else.

The test session script can set up a network namespace with a veth pair and pass its details through the environment. I'll add a ForeignSite holding the address and the namespace file. I'll also add a foreign_site() lookup and a host_network_address() lookup for our own end of the pair. Both throw when the session did not set them up, so a plain run fails loudly instead of testing the wrong thing. A new constructor takes a ForeignSite and lets the system pick the port. Both public constructors delegate to a private one that takes a namespace path. A socket stays in the namespace of the thread that created it. So rather than switching the test's own thread, a short-lived thread calls setns and creates the socket, then is joined. The bind and listen code after that probably stays shared. If open or setns fails, listen_fd_ stays unset, and I need to check that the existing failure path still throws.

The header comments have to say that the host is now any IPv4 address of this computer or of the session's other computer. Tests should cover three things: a service in the foreign namespace can be reached from the main namespace at the foreign address; the test thread's namespace does not change; and both lookups throw without the session's environment variables.